Many test fixtures create a fresh database file by hand with the same block of session setter calls, each repeating the page size, extent size and session count. Creating a test database file should be one short, uniform call, so fixtures stay consistent and easy to read.

In FileStepStore's constructor, a scoped TVEXLocalSession named "New" is pointed at FFile and given a page size of 4096, four pages per extent and a maximum of 16 sessions, then CreateDatabase is called. The fixture then sets up FMine and FTheirs on that file. The same creator boilerplate appears in several other test files, some using a different database name such as "LogicNew" or "DiffNew". That duplication is why I want a shared helper in the test support code rather than a local function here, which would only move the copy around.

The helper takes the file plus designated-initializer options for PageSize, PageCountInExtent, MaxSessionCount and an optional DatabaseName. It should probably default DatabaseName to "New", so this fixture can omit it. Its session must be destroyed before AddHotel opens the file, just as the explicit scope does now. The only change here is the include and the call. Existing tests that use this store should still pass and act as the check.